A sample only reads temperatures on the sensor sampler's background queue. Other machine readings taken for the same sample, such as fans, end up elsewhere, possibly waiting on the main loop. I want the rest of a sample read on that same queue, in step with the temperatures and never blocking the main loop.

Today `SensorSampler::sample` marks the state as reading, then posts one job to `queue_`. That job calls the reader for a `Snapshot` and posts the completion back to the main loop. A second call made while a read is in flight returns false and never runs its completion. Only temperatures get that one-at-a-time queue discipline. Anything else a sample wants from the machine has to be read somewhere else. I'd rather not add a second queue or a second guard. The simplest fit is an optional `std::function<void()>` argument, defaulted to empty so existing callers compile unchanged. The queued job runs it right after the temperatures and before posting the hand-back. It returns nothing, and its results travel through whatever it captures.

Edge cases: an empty function is skipped. If `sample` is refused because a read is running, its extra read must not run at all. The header comment needs to say all this. A test should pin down the order: temperatures, then the extra read on the queue (checked with `rt::SerialQueue::current()`), then the hand-back. It should also check that the refused request's extra read never runs.